Importing draws for a game like EuroMillions needs to work from the command line. In that game the bonus numbers come from a separate drum, there are two of them, and either may equal a basic number. Today the tool has no way to keep such draws as the file holds them. The import should keep both bonuses.

The saved file should mark its format accordingly. An older draw from before the game's ranges changed has to be refused with a message that names a shape wide enough to hold every draw, and nothing may be written in that case. This matters so that real EuroMillions history can be loaded faithfully and never half-loaded.

The draw file format so far allows only one bonus, taken from the basic drum. The reader rejects any version other than 1. The rules that check draws treat a bonus equal to a basic number as an "Existed numbers" error, which is wrong when the bonus comes from its own drum. For this command-line test, the import should print "added 2, holds 2 draws". It should save euromillions/User.ltk starting with "QRTDraws 2", and it should normalize "+ 12,1" to "+ 12 01". I'd rather bump the file to version 2 only for shapes that version 1 cannot name than rewrite every file. That keeps existing one-drum files byte-identical, and each version refuses the other's shapes.

The edge case I care most about is a draw that falls outside the current ranges, such as a 13 in the second drum from 2011. The import must fail with exit code 1. Its message should suggest "use --lottery 5:1-50+2:1-13", so the widest range across the file has to be computed. The existing User.ltk must stay byte-for-byte unchanged. The test should pin down the output line, the saved header and body, the exit code, the suggested shape, and the untouched file. Other parts will probably need a look as well: the parser, the writer, the draw rules, the CSV columns, and the custom dialog.